When navtool is given both a --png picture and path queries, the picture shows only the mesh and the wall outlines. The paths the queries find should be drawn over the mesh in the same picture, so a route can be checked by eye against the triangles and walls it crosses.

Today writeMeshPicture takes only the mesh, the cell array and the output path. main writes the picture first and only then runs the --query and --queries lookups, which print JSON and keep nothing. By the time any path exists, the picture is already written. I want the queries to run first and, only when a picture is requested, collect each path as a polyline in world units: its start point, then its waypoints. The header then declares a Polyline alias over nav::PathPoint and a writeMeshPicture that takes a vector of them. A separate overlay or a second PNG would be clumsy next to this one drawing pass.

When no waypoints come back, the query records nothing, so no stray line is drawn. When there are no queries at all, the vector is empty and the picture stays as it was. Every caller of writeMeshPicture has to pass the new argument. A test should check that a picture made with one query has path-coloured pixels along the route, and that a picture made without queries does not.